The chapter list in the progress window builds each entry's text twice: once for the visible label and again for its spoken description. The spoken text should be built from the very label the user sees, so the two cannot drift apart. The combo box should look and read the same as before.

In the loop that fills ChapCombo, each index c calls ReportChapterEntry(c) for addItem. It calls it again inside SpokenChordsIn for the item's AccessibleTextRole. Today both calls probably give the same string. Still, if the entry text ever depends on state, or the function changes, the screen reader could announce something other than what is shown. Calling it twice is also needless work. So I compute the entry once into a const QString and pass that one value to addItem and to SpokenChordsIn(entry, 0). The item index c and the major-mode argument 0 stay as they are.

This is the same kind of tidy-up as the other file, where the repeated Start tooltip text is moved into one helper. Here a single call site only needs a local variable, so a helper would add nothing. No other code needs to change. A test could check, for each of the kChapters items, that the accessible text equals SpokenChordsIn of the item's displayed text.